Reading an image's header only works on a file on disk. A caller that already holds a picture's bytes in memory has to write them to a file first just to learn its size and format. The wanted outcome is a way to read the header straight from memory. It should refuse oversized images under the same limits and give the same errors as the file path does.

Today readImageHeaderFile opens the path with openForDecoding and takes the EncodedInput from it. It then sniffs the format from input.head, fails when no format is recognised, and hands off to readPngHeader or readJpegHeader. The sniffing and dispatch never touch the file itself, only the EncodedInput, a name and the options. So I'll move that body into a helper in an anonymous namespace that takes the input and a string_view name. The file function becomes a thin wrapper that opens the file and calls it. I considered keeping a second copy of the dispatch for memory, but two copies would let the error for an unknown format drift apart between the file and memory cases.

For the memory entry point, readImageHeader builds an EncodedInput from the span. Its head is the first min(size, headSize) bytes, so a buffer shorter than headSize doesn't over-read. The whole span is the data, and nullptr goes in the third field, since there is nothing to keep open. The header declaration needs the new overload, defaulting options like the file version.

Tests should pin down that a PNG and a JPEG in memory give the same header as the same files on disk. They should also cover a tiny or empty buffer, which should get the unknown-format failure under the given name, and a size over the limits of options, which should be refused.